The "now playing" state that the desktop media controls and notifications read only learns about play and open state changes when the dialog's periodic timer polls the player. A pause, stop or closed stream after an error therefore shows up late. The shared state should follow the player the moment it reports a change. The dialog's status fields can stay on their timer. Separately, the leftover drag-icon query handler does nothing useful in this dialog and should go.

Today the only way the player's play and open states reach m_nowPlaying seems to be through the timer message. The old tests drove it by answering the player's property queries and routing Msg::Timer, so desktop-facing state can lag a full tick behind the player. The player control already emits StateChanged with a PlayState and an OpenState. In Create, right where I already connect StreamNameChanged and Interrupted to m_nowPlaying, I'll add a connection that converts both values with ToNumber and passes them to SetPlayerState. That keeps every player-report wiring in one place. I'm not reworking the timer, because the status text fields are meant to keep their one-second refresh, and I'll say so in a comment. Whether timerEvent should keep feeding m_nowPlaying as well still needs a look. Double updates should be harmless, since CNowPlaying only signals on real status changes.

I'm also dropping the Msg::QueryDragIcon map entry and OnQueryDragIcon, which only returned m_hIcon; the enum value and declaration go with them. The header is moving its members to private behind a friend accessor, so tests have to reach m_nowPlaying and the list through that accessor. The test should emit StateChanged directly and check two things. Waiting still counts as playing, so it causes no status signal. A closed open state means stopped, and the title is cleared.